The wait tests that run a helper peer program each contain hand-written polling loops. These loops open the peer's named event over and over, sleep, and count iterations. The same "wait until the peer's event is gone" loop is copied verbatim into two tests, and a third loop waits for the event to appear. Each copy encodes its timeout as an iteration count times a sleep, so the real limit is hard to see and easy to get wrong. I want these waits expressed once, readably, with explicit time limits, so the tests are shorter and their assertions clearly state what they check.

Today the tests detect the peer program's lifetime through a named event it holds while running. In the two tests that check the peer ends once its stdin closes, the code runs the same loop. It tries up to 2000 times to OpenEventW the name with SYNCHRONIZE. It breaks when the open fails and otherwise closes the handle and sleeps 5 ms. Afterwards it expects the last handle to be null. The abandon test's helper thread runs a similar loop the other way round: up to 3000 tries with 10 ms sleeps, waiting for the event to appear before calling SetEvent on the abandon handle. Each loop mixes the condition with the retry mechanics, and the timeout is only implied by iterations times sleep.

I want a small predicate, EventHeld, that opens the event, closes it if it got one, and reports whether it existed. On top of that I want EventGoes, which polls for that predicate to become false. The polling itself comes from a PollUntil helper in a PollUntil.h header, which probably needs to be written or checked alongside this. It takes a condition, an overall limit and an interval, and returns whether the condition came true. I am keeping the old budgets. The vanishing wait was 2000 tries of 5 ms, so 10 seconds at a 5 ms interval. The appearance wait was 3000 tries of 10 ms, so a 30-second limit. For that call I give no interval and rely on PollUntil's default, whose value still needs a look. Two tests perform the same vanish check, so a shared helper makes sense, and the assertion becomes EXPECT_TRUE with the existing messages kept.

There is an edge case in the giveUp thread. The old loop fell through to SetEvent even if the event never appeared. The new version must keep that behaviour: I ignore PollUntil's result and still set the abandon event, so the main wait cannot hang. The immediate "held" checks just after the wait returns stay as direct OpenEventW calls. They keep their handle-based EXPECT_NE messages, so I leave them alone rather than force them through EventHeld.

As for testing, the tests are themselves the verification. Behaviour should not change: the first two tests still pass when the peer ends after stdin closes, and still fail with "the peer did not end with its stdin" if it lingers past ten seconds. PollUntil should return true as soon as the condition holds and false once the limit is reached.